The calculation dialog's main handler wires up the roof-sizing and flow-lookup report steps inline, which mixes UI code with calculation plumbing. Move that wiring to a reusable place so other callers, and tests, can set up a request the same way without copying lambdas.

Right now MyCalcFuncMain builds a TextWidth measure from BookTextWidth. It sets request.sizeRoofAndEstimate only when mode is between 1 and 3 inclusive. That callback builds a PipeCatalogue from m_core.db and CustomPipesPath(m_core.ProgramFolder), then appends SizeRoofAndEstimate output to the book. It always sets request.writeLookupFlowBlock, which appends WriteLookupFlowBlock for a given flow q. None of this needs the form except for the text-width function. I want a free function, AttachSizing, that takes the request, the core and a measure and does the same wiring. The form then passes only its BookTextWidth lambda. Keeping the measure as a parameter lets a non-UI caller supply its own width function.

The new helper has to keep the exact 1..3 mode gate, leaving sizeRoofAndEstimate empty for other modes. It should read mode from request.mode, which is assigned earlier. It must capture the core by reference so AllData is read when the callback runs, not when it is attached. That matters because RunCalculation probably fills AllData before invoking the callbacks. Tests should check that the sizing callback is set only for modes 1–3, and that the flow-block callback is always set.